Two things in the cave flyer are not pinned down. The ship must be drawn with its nose along its angle, turned clockwise like the thrust, so angle 30 points up and to the right and never mirrored. And a new cave must start completely unseen even when the previous one was explored everywhere. Without this, the ship can look backwards while flying, or a new level can show stale map.

The thrust test already fixes the physics: the stick turns `kAngle` and thrust pushes along the nose. Nothing fixes how the ship is drawn. The other games in this set keep turns negated in the draw state, and the missile crosshair turned the wrong way with a plain `p_SetRot(-45)`, so a sign slip is easy to make. I want to run a step, find the ship's draw entry (kind 2, graphic 24) and require its stored rotation to be exactly `-angle`. Angles of 0 or 180 would hide a mirror, so I use 30, -60 and 200. These are off the axes, one is negative and one is past a half turn. `EXPECT_FLOAT_EQ` also rules out any hidden wrapping of the angle. Each case opens a fresh cave with `openCave()`, and the check mirrors the PlanetShield heading test.

The build test has a gap. The fixture probably starts with the `seen` grid all zero, so a build that never clears it would still pass. Before each `p_Thrusty_Build`, I fill `seen` for 0..256 on both axes so the grid looks like a fully explored old cave. The later checks can then only pass if building really resets it. Those checks still need a look to confirm they test that the grid is unseen.